The renderer only ever animates its built-in lift profile. Users want to supply their own cam lift curve as a CSV file of angle,lift rows, passed with `--profile FILE`, and see it traced the same way. A profile of any row count the reader accepts must be handled without reading past its data or stopping short of it.

Today `Driver::Startup` always calls `FillProfileTables(st_.tables)`. Each of `Pass1`, `Pass2` and `Pass3` loops while `r_.n < 201`, so the passes assume the built-in table's size. Once the options can carry a parsed profile as a shared pointer and `SharedState` holds it as `profile`, `Startup` should copy `*st_.profile` into `st_.tables` when it is set and fall back to `FillProfileTables` otherwise. That way the rest of the driver keeps reading `st_.tables` unchanged. I copy the tables rather than point at them, so each driver owns its tables as before. The timing sweep builds its own `SharedState`, so it must forward `profile` from the base state, or its frames will silently use the built-in curve.

The hard-coded 201 has to become the table's own last index, `t.last()`, with the condition written as `<=` so the last row is still visited. The linkage CSV's `ProfileTables::kLast` bound needs the same change. I still need to check whether the drawing or any other loop assumes a fixed count. A test should load a short profile (the usage allows as few as 5 rows) and a long one, and confirm that every pass and the CSV cover exactly the rows given. With no `--profile`, the output should match today's.